The texture filter setting in the display options is saved in visual.cfg but never reaches the Direct3D path. Whatever the file or the options screen says, drawing stays linear, so the screen's mark and the drawing can disagree. I want byte 5 of the visual options to actually choose nearest or linear filtering. The fuzz harness for the settings file should also check that the chosen filter is the one that gets applied.

Today ApplyDisplayVariables sets EffectsEnabled, EffectsOption and SkyOption from the taken bytes, but nothing passes byte 5 to the renderer. TextureFilter starts as PLAT_FILTER_LINEAR and stays that way. The taker clamps byte 5 to the range 1..2. I plan to add a setter on the Direct3D side that treats 1 as nearest and anything else as linear. It will be called from ApplyDisplayVariables, from WinMain's ApplyVisualSettings, and from the screen's ReadDisplayOptions, so a change on the screen takes effect at once. The filter is a choice of two, not a scale, so TakeVisualSettings should map any value other than 1 to 2 instead of clamping. Then a 0 becomes linear, matching what the filter does, and not nearest as clamping up would give. FreshFrame in the test harness should reset TextureFilter to linear so that runs don't leak state into each other.

The fuzz harness links without the renderer, so it needs its own SetTextureFilter that records the byte it is given. It should reset that record before each ApplyDisplayVariables call and abort if the value differs from VisualOptions[5]. That pins down that the filter follows byte 5 exactly as the taker left it, including for non-48-byte files that leave the settings unchanged. The header comment should note the new requirement.